Building a full-text index over a large document table is slow. The build gathers the relation and keyword keys, sorts them and then feeds them into the index trees much as if they were being added one at a time. Since a whole build starts from emptied indexes, it should be able to put its keys in at once. The answers must not change: every search, whether a plain word, a wildcard or a boolean combination, has to return exactly what it would if the records had been indexed one by one. This has to hold under both storage options and under a small memory setting. Records indexed later must still be found alongside the rest.

Today a build collects keys in stored form in a TKeyBatch, orders each batch with SortBatch, and passes it to InsertSorted. That function confirms the index is open, throwing "Indexfehler" if not, and walks the sorted keys into the tree in pieces sized by the tree's MaxEntries. Each piece is still an ordinary insertion. Even though the tree was empty when the build began, the pages are split and rewritten as they fill. That cost is the reason to change the build. An empty tree with a fully sorted key list can have its leaves and upper levels laid out directly.

So the tree layer needs a sorted-load entry point. It refuses a tree that already holds keys. It works out pages per level so every page below the root is at least half full, and it writes the non-root pages first and the root and header last. A load that stops partway then leaves the header describing an empty tree. When there would be more pages than page numbers, it should return the index-full code without writing anything. On the build side I also want to cap how many key bytes are held before they go into the indexes. Relation keys are mostly ordered by a small number after the record number, so a counting sort over that part can merge the runs without comparing keys. It falls back when the values spread too widely. I'm also replacing the hand-written lock taking in BuildLocks with scoped locks. Then a lock that cannot be had gives back the ones taken before it.

I chose a wholesale load over making InsertSorted cleverer. Any insertion-based path still pays for splits and half-empty pages, and the clean starting point of a build is the one place where that cost can be avoided entirely.

In this file, the test has to pin down equivalence, not speed. I fill 400 documents with twelve pseudo-random words each, drawn from a 90-word vocabulary, using a fixed seed. For each storage option (plain and kOptIndexOnly) and each memory setting (0 and 2000), I build and record the answers to a set of conditions. The set covers single words, '*' and '?' wildcards, comma, '+' and '-' combinations, a parenthesised group, a negation, a word that never occurs ("wzz"), and "*", which must give all 400. Then I clear the relation and keyword tables and call fts::ScanRec record by record. Every condition must return the same list as before.

After that the test rebuilds and adds one record, "wab fresh", through ScanRec. "wab" must then also return 401, and "fresh" only 401. The keyword count check only makes sense without index-only storage. With that option the keywords live in the keyword index alone, so the Keywords() listing probably does not grow. With plain storage it has to rise by exactly one. At the end of each case I delete record 401 so that the next case starts again from 400 records, and I assert that count.

The tree-level tests belong with the tree code. They should cover key counts on either side of the page limits, reading back after a reopen, further inserts and deletes against a model set, and loads that fail while leaving the tree empty.